Writing a file through the new-file path can hit a folder, FIFO, socket or device sitting at the target name. Only ReplaceFileContents refuses that, and only after the temporary file exists and stale temporaries are cleared. Every caller should get EISDIR up front, before anything is created or removed.

Right now NewFile::Open resolves the place, sweeps stale temporary files from the folder and creates the new file without checking what already occupies the name. ReplaceFileContents adds its own check afterwards, rejecting a non-regular Existing() with EISDIR. By then the temporary file has been made and the sweep has run. Any other NewFile user gets no such check, so it could swap a FIFO or device for a regular file, and that item would be lost. I'll move the check into Open. Right after ResolveFilePlace, I'll fstatat the name relative to place_.folder with AT_SYMLINK_NOFOLLOW. If something is there and IsReplaceable says no (it accepts regular files and links), Open returns EISDIR before RemoveStaleTemporaryFiles. When nothing is at the name, Open goes on as it does today.

Links count as replaceable because with kReplace the link is the thing replaced. With kFollow, ResolveFilePlace has probably already followed it, so a link found at the name likely appeared after the walk. Then ReplaceFileContents' own test becomes redundant and goes away. The header comment should state the EISDIR contract. Tests should cover three cases: a folder and a FIFO at the target yield EISDIR with no temporary file left; stale temporaries survive that refusal; a regular file and a link still get replaced.